When colouring gets switched off for a line too long to restyle, the notice in the hint panel vanishes as soon as the pointer raises any real hint. Often this happens just as the window appears, so the user never reads it. The notice should keep coming back in place of the idle text until the user presses a key or clicks in the window.

At the moment, TForm1::event handles a StatusTip event by clearing notice_ whenever the tip is non-empty. It then shows the tip, or else the notice, or else statusTip(). When the window appears, the pointer raises a real hint such as "Open a file", and the notice is gone for good. Entering the window also raises the window's own tip, which is the idle text "Ready for action". Because that tip is non-empty, it clears the notice too. So the notice should stop being tied to the hints. The event handler should only treat an empty tip, or one equal to statusTip(), as idle and fall back to the notice.

The real dismissal belongs in eventFilter. A KeyPress or MouseButtonPress on a widget whose window() is this form clears notice_. That check runs before the existing key handling, so that handling is unchanged. The comments on notice_ and showNotice need the new rule. The test should check four things. A real hint still shows. An empty tip brings the notice back. The idle tip also brings it back. After a key click in the editor, an empty tip gives the idle text.